The shared grid-building helper's generic name does not say that it builds an item-based table widget. That makes room for confusion once grids of other kinds exist. It should be renamed so its purpose is clear, and every screen that builds a grid should use the clearer name. Behaviour must not change.

The event tab builds sgZdarzenia_ by calling MakeGrid with a spec and a parent. The spec holds the object name, kEntriesPerEvent rows, five headers, the widths {20, 105, 150, 50} and kRowHeight. The code then uses sgZdarzenia_->item(r, 0) to set drag tooltips, so the result is probably an item-based table. The phone book panel builds sgTelefony_ and sgSMS_ the same way. "MakeGrid" does not say what kind of grid comes back. A clearer name, MakeWidgetGrid, leaves room for other grid builders without ambiguity.

I'll rename the helper and update every caller: this tab, the phone book panel, and probably other call sites I still need to check. I'd rather not keep the old name as an alias, because two names for one thing is the same confusion again. The spec fields and parents stay as they are, so behaviour should not change, including the item tooltips. The compiler will catch any caller I miss. A test should check that each grid keeps its object name, row count, headers and column widths.